The session table has no operator control over how many sessions it holds, so its capacity cannot be tuned for the load. Operators want a tunable maximum. It must never go below one chunk and never above what the table's reserved mapping can hold.

The parameter table lists each tunable with a name, a minimum, a maximum and a default, such as localdsr, localvirt and debugscope. No entry covers the size of the session table. Elsewhere the table code now chooses which entry a full table gives up: idle sessions before active ones, and fresh sessions against established ones. That choice matters in any full table, and operators also want to set how full "full" is. I add one entry, "sessionmax". Its bounds come from the session types header and are not written as new literals here: ST_CHUNK as the floor, ST_LARGEST_MAX as the ceiling, and ST_DEFAULT_MAX as the default. That keeps the limits in one place with the table's layout, so this file includes that header.

ST_CHUNK probably has a different integer type, so I wrap it in int32_t to match the other fields. PARAM_COUNT and the matching enum index, probably P_SESSIONMAX, need to grow to fit the new entry, and I should check that the order lines up. A test should pin down a few cases: setting the value just below one chunk is refused, setting it just above the largest maximum is refused, and the default reads back as ST_DEFAULT_MAX.